The traverse correction reports (closed and open) title their columns with bare words such as "Angle", "Distance", "X" or "Gisement". A reader cannot tell whether angles are in grads or degrees, or that lengths are in metres. Every column that has a unit should show it in the header, for example "Distance (m)", with angles in the unit the computation used. Numbers written in the running text should look the same as the numbers in the tables, with no stray "-0.0000". The open-traverse tables should also stop being squeezed when the report is opened in a word processor.

Right now `entetes` takes a list of plain wide strings and writes each one into a header cell unchanged, so no header carries a unit. The altitude section of both reports then adds its proportional-term column ("Distance" or "Racine.dist") and the closing "Correction", "d.Z Corrigé", "Z" cells by hand, and that block is copied in both functions. Separately, a few values bypass the table's `addNumber` and go through `format("%.4f")` or `format("%.5f")`: the departure station line, the angular error and correction, and the corrected DX/DY cells of the open traverse. Those can print a negative zero for a rounding residue, and so can the tables. The closed-report test even has to accept either sign on Dy.

Lengths are always metres, so that unit can be a constant. The angle unit is not fixed. It depends on `r.unite`, so I take it from `symboleUnite(r.unite)` and convert it with `host::fromUtf8`, once per report. This is why I can't just bake "(m)" into the string literals the way the Helmert report is to do with "X Depart (m)". Angles need a unit chosen at run time. So I'll make each header entry a small pair: a title and an optional unit. An empty unit means no suffix. `entetes` then writes either the bare title or "title (unit)". Brace-initialising `{L"Station"}` leaves the unit empty, so the unitless columns stay short at the call sites. I'll also give the unit formatting its own small helper, because the open report's "Données" header builds its row with its own loop, after a leading empty cell, and needs the same wording.

The altitude headers move into one shared function that takes the levelling mode. It writes "Distance (m)" for the distance mode and leaves "Racine.dist" bare, because a square root of metres has no unit worth printing. Then it writes the three closing columns in metres. Unlike the old code, this function checks `kNivDistance` and `kNivRacine` itself instead of relying on the `proportionnel` test, so any other mode adds no extra column. That matches the old behaviour, assuming `proportionnel` covers exactly those two modes, which I should confirm.

For the stray numbers I'll use `texteNombre` with the same decimals as before: four for coordinates and the DX/DY cells, five for the angular lines. That way the text agrees with the table cells and a zero is never signed. `texteNom` currently escapes &, < and > on the wide string and then converts to the code page. I'd rather convert first and pass the result through `texteHtml`, so there is a single escaping routine. I need to check that `texteHtml` escapes exactly those three characters and nothing the old code left alone, such as quotes.

`tableOuverte` should get the same cell padding the closed-report tables use, `kCellPaddingRapport`, since the squeezing problem is the same. The expected table tags in the tests change with it. The closed-table tag in the tests is also changing, and that is probably set in `tableRapport` rather than here, so I'll look there.

The tests should pin the exact header texts with "(gr)" and "(m)" in the observation, angular, distance, altitude and final-coordinate tables. They should check that "Racine.dist" has no suffix, and that the table tags now carry the cellpadding attribute. With negative zero gone, the distance table's residue cells can be compared as exact strings like the other values, and that loosened Dy check can go. The Helmert report's header labels are changing as well, and the two reports should read consistently.